Writing a file into a destination tree does not hold up when that tree changes underneath us. A symbolic link sitting in one of the directories below the chosen root is followed, so the file can end up somewhere else. A failed write can leave a half-written file or a stray temporary. An existing link, directory or special file at the target name is not refused, and neither is the very file we are copying from. I want a file to appear whole, with its mode and times, or not at all. Waiting for a lock held by another run should also be able to give up after a time limit instead of blocking forever.

Today the FileOps interface offers `lockFile(path)`, which opens the lock file with O_CREAT and calls flock LOCK_EX until it either succeeds or fails with something other than EINTR. So a second run holding the lock blocks us with no limit. Beyond unique-file creation, the interface has nothing for placing a finished file. Callers have to build paths and write by name, and every intermediate directory is resolved through whatever links are there at that moment. I'll give `lockFile` a `timeoutMs` that defaults to -1, so existing callers keep waiting indefinitely. A non-negative value polls flock with LOCK_NB until a deadline. The open also gets O_NOFOLLOW.

For placing files I want a single operation rather than helpers the caller strings together. It takes the root, the relative path, the mode, optional times, an optional status to refuse, and a `fill` callback that writes the content. I use a callback so the temporary file can live in the final directory, and the rename then stays within one file system. Each level below the root is opened through its parent's descriptor and must be a real directory. Checking a path first and then opening it by name would leave a gap in between. The root itself is followed, because the user chose it. `PreciseTimes` moves next to `FileStatus`, since `File` now gets `setTimes`/`readTimes`; this header still sees it through its include of FileSystem.h. I also need <functional>. Other FileOps implementations, probably including test fakes, will need the new method.

Edge cases: empty and "." levels are skipped, and ".." probably still needs a look. The existing entry must not be a link, a directory, a non-regular file, or the same device and inode as `notSameAs`. Tests should pin down several things. A link at an intermediate level gives DirectoryFailed. A `fill` that returns false leaves no temporary and an old file unchanged. Each kind of refused entry is refused. Mode and times arrive on the new file. Finally, `lockFile` with a timeout returns null while another descriptor holds the lock.